The strings workbook export fills the worksheet one language column at a time: every row of the first column, then every row of the next. The workbook library lays a sheet out row by row, so with the options this export uses, writing out of row order probably costs time and memory on large tables, or loses cells. The export should fill the sheet in the order its rows are laid out, with every text still in its cell. The progress should then follow the rows written rather than the columns, and still end once the file is committed.

Today WriteStringsWorkbook loops over the kept language columns on the outside and over the rows on the inside. It skips empty texts and refuses a text the library will not take, naming the language and the string. Progress has columns + 1 steps: one after each column and the last after the output file is committed. The library writes a sheet row by row. The options the workbook is opened with, together with the scratch file, probably mean an earlier row cannot be cheaply revisited. So the column-major order works against it, and each later column goes back to row 0.

I want to swap the loops so rows are on the outside and columns on the inside, indexing table.languages[kept[c]].texts[r] directly. The refuse lambda and its "Language {}, string {}" message should stay as they are. I won't try to keep column order and buffer the cells myself, because that only repeats work the library already does when cells arrive in sheet order. The markExtent formula is written after the loop at lastRow and lastColumn, the last cell in row order, so it still fits. The column width setup happens before any cell is written and is not affected.

Progress now counts rows: the maximum becomes rows + 1, and the final value after commit becomes rows + 1 too. Calling setValue for every row of a big table would be wasteful, so I update only when r % 256 == 255. A table with fewer than 256 rows then jumps straight from 0 to the end, which is acceptable. A test should write a table with several languages, some empty cells and a trailing empty last cell, then read it back and check each text is in its cell. It should also check that progress ends at rows + 1 and that a refused text still names the right language and string.